Refreshing a record in a MySQL dataset leaves it with the server's exact texts from when the row was first read. After a refresh, values such as microsecond datetimes or zero dates show the old texts. Refreshed values should show the server's current texts, whatever columns the refresh statement returns and in whatever order, and unrefreshed columns should keep their texts.

Each record keeps the server's exact text of each value in a hidden descriptor, and the dataset reads it back through GetExactText. The entries are keyed by field index, so a refresh has no way to carry the texts across. The refreshed row comes from its own recordset, and a custom refresh SQL can return different columns in a different order, so its indexes do not match the record's. I'll switch the entry format to carry the column name. Then I'll override CopyHiddenValue so it merges the two sets of texts.

In the merge, the record first drops its own texts for every column the refresh brought, using target_of to map each source column, except the hidden one, to the record's descriptor. It keeps the rest. It then appends the refreshed texts, renamed to the record's field names. Names longer than 255 bytes are not stored, and the buffer stays within 65535 bytes. A test should refresh with both the default and a reordered refresh SQL. It should check that updated dt6 and dt texts arrive, that d65's text arrives with them, and that vc keeps its own.